The same little-endian readers for bitmap header fields (a 32-bit and a 16-bit one) are written out separately in three places: the bitmap size reader, the Win32 bitmap file loader and the loader's tests. The copies differ only in parameter type, so a fix to one can silently miss the others. The tests should also check the loader's output with the same reading of header bytes that the code under test uses. I want a single shared way to read these header numbers, used by all three places, with no change to what any of them reads.

Right now the Win32 bitmap file code keeps its own anonymous-namespace `U32` and `U16` over a `std::vector<std::uint8_t>`. `FromCoreHeader` uses them to pull width, height and depth out of the OS/2 core header. `Complete` uses them for the bit count at 28, the compression at 30 and the colour count at 46. `ReadBmpFile` uses them for the header size at `kFileHeader` and the bits offset at 10. The bitmap size reader has its own `U32` over a span, plus an `I16` that shifts the bytes inline. The test file has a third copy, vector-based again. All of them assemble bytes in little-endian order the same way.

The cleanest fix is to make one pair public, declared next to `ReadBitmapSize` in the shared bitmap header, since that module already owns parsing of the bitmap format. I'll call them `BmpU32` and `BmpU16`, taking a `std::span<const std::uint8_t>`. A vector converts to that span implicitly, so every caller here can pass `bmp.bytes` or `b` unchanged. A plain `U32` would be too generic a name to expose in the `adultify` namespace, so the `Bmp` prefix it is. I considered keeping the Win32 copies and only deleting the test's. That would leave the main risk in place, two parsers quietly drifting apart, so I'd rather remove all of the copies.

The semantics have to stay exact. The 32-bit reader widens each byte to `uint32_t` before shifting, so the top byte cannot overflow. The 16-bit reader returns `unsigned`, and callers that want a signed value, such as width and height in `FromCoreHeader` and the size reader's `I16`, cast to `std::int16_t` themselves, as they do today. Folding `I16` onto `BmpU16` gives the same result, because the unsigned value fits in 16 bits before the cast. Like the old helpers, neither reader checks bounds. Callers already make sure the bytes exist: `ReadBmpFile` only continues after the size reader accepts the file, and `Complete` reads offset 46 only on the Windows-info path. I'm not adding checks here, because that would change behaviour, and this should be a pure refactor.

The Win32 file is in `adultify::win32`, so unqualified calls to `BmpU32` find the outer namespace's declaration. It needs the bitmap size header included, which it probably already has because it calls `ReadBitmapSize`, but I'll check. The test file lives in `adultify` and needs the same include.

For testing, the existing `ExpectDrawable` checks are the right pin. They now read header size, bit count, compression, colour count and the RLE image size at 34 through the shared functions, and they should pass unchanged over the same inputs. A small direct test is worth adding too: feed known byte sequences to `BmpU32` and `BmpU16`, including high bytes of 0xFF, and confirm both the little-endian assembly and that a 16-bit value of 0xFFFF cast to `int16_t` gives −1.